After a stop is pressed during a job or long operation, a jog button or jog key can still start motion before the stopped work has actually finished winding down. That motion then competes with a job or operation that is still ending. Jog presses should be refused until the console is truly free again. Releasing a jog button or key must still always stop a jog that is already running.

Today both jog starts, JogButtonDown and the non-repeat path of KeyDown, are gated by ctx_.ManualAllowed(). The release paths, JogButtonUp and KeyUp, send motion_.JogStop() when ManualAllowed() holds or when State().JogRunning is set. The link is getting a holdback after a stop: it is asked whether the console is free, meaning Operation is None and no job is active, and how many operations have started. So the start gate should go through the context's fuller check, CheckManual(), which I expect folds in that holdback and tells the user why a press is refused. ManualAllowed() alone does not obviously cover it, though I still need to confirm exactly what each one tests.

I don't want the release paths going through CheckManual(). A refusal there could report a problem on every button or key release, and it could skip the stop exactly when it matters. So releases test State().Operation == LongOperation::None directly, still ORed with JogRunning. That keeps the harmless stop when nothing is running, and it still ends a jog that began before a long operation took the console. KeyUp keeps ignoring auto-repeat releases and releases when no key jog was used. Tests should cover several cases: a press during the post-stop holdback starts no jog; a release during that holdback still sends JogStop while a jog runs; a release with an operation active and no jog running sends nothing. Auto-repeat key presses should stay swallowed without a new jog.